When a command runs with captured output, all of its stdout and stderr is held in memory. The only bound is an output limit, and it kills the child once a stream goes past it. Long, chatty commands should be able to run to the end. Their full output should go to the log as it arrives, while memory keeps only a bounded tail of each stream for reporting.

Today runCommand builds two CapturedOutput objects, one for stdout and one for stderr (or the separate error text), each with limits->outputLimit. CaptureLoop then reads into them. With no limit everything accumulates in the strings. With a limit, the text is capped and the child is killed when it goes past it. Neither choice suits a process that legitimately prints a lot. RunLimits is getting a tail field. When it is above zero, runCommand creates an OutputLog on getLogFile() and points both captures at it with streamTo, using stream 0 for out and 1 for err. The capture then trims its text to the last tail bytes. Only the tail case creates an OutputLog, so the default path behaves as before.

Edge cases to pin down: the log must outlive both captures, because their destructors do the final trim. The log is declared after out and err inside the same block, so it is destroyed before them. That is probably fine, since the destructor only erases text and never touches the log, but it is worth a look. Also, a null text for a stream should still log. A test should check that the log receives both streams whole and in order, and that the returned text is bounded by tail. It should also check that the returned text starts at a line boundary when one exists, and that the output limit does not kill a run while tail is set.